Every time the EQ band display refreshes, it hands band 0 of the view a freshly computed response, even when nothing about the band has changed. This costs work and redraws on each refresh. The view should only be updated when the band's settings or response actually differ from what it already shows.

Right now refresh reads the band's FilterData from the processor and builds coefficients. The low slot gets them from computeMixedCoefficients and the mid slot from peak. Then refresh always calls view.updateBandA(0, …) with white and a flat B set. Nothing checks whether band 0 already holds the same state, so an unchanged band is re-evaluated and repainted on every tick.

I'll add a static check, showsAlready, and call updateBandA only when it fails. The check compares frequency, q, gain, used against switchedOn and enabled against enabled. It also compares the coefficient arrays, because the low band's mixed coefficients can change while these fields stay the same. If either of the band's coefficient pointers or the new set is null, the check must return false, so the first refresh always pushes.

I'll also update the header comment on refresh. A test should confirm three things: a second refresh with identical data does not call updateBandA, changing any single field does, and the very first refresh does.